The FMD export check refuses a custom fuel model whose parameters are not finite numbers, but it only looks at a hand-kept list of thirteen values. When a parameter is added or the list is edited, that list can fall out of step, and a model holding NaN or infinity could be written to a file. The check should cover every fuel parameter the model has, with the same error message.

Today CheckFmdExport builds a fixed array of thirteen getters: the loadings, three surface-to-volume ratios, bulk density depth, extinction moisture and the three heat contents. It loops over them and on the first non-finite value adds "%1: a parameter is not a finite number" and breaks. The list is a second copy of knowledge that the project probably already keeps in one place, a table of fuel parameters. Any parameter missing from this copy would slip through, and nothing ties the two together.

I'd rather iterate FuelParameterTable() and call each entry's valueOf(m) inside std::all_of. I still need to confirm that the table covers every field the export writes and that valueOf reads the same values as the getters did. The output stays one error per model, as the old break ensured, and the code check before it and the dead-load check that follows are untouched. If <algorithm> is not already included, it has to be. A test should give a model a NaN extinction moisture and expect the model's quoted code together with "not a finite number" in the errors.